Saving a panel configuration only ever replaces whatever is at the path, and callers get back a bare error string. Headless reads need to write to generated names without clobbering files they must keep, and to control the new file's mode. Saves must still be all-or-nothing.

Today save_named_config hands a record to savePanelFile, which goes through QSaveFile and returns an empty string on success or an error text otherwise. It has no way to say "don't replace an existing file," and it gives no control over the mode of a newly created file. The headless read job wants to save to names expanded from a pattern and never overwrite a file it must keep. savePanelFile now returns a SaveOutcome built on saveAtomically. So I thread ExistingFile and mode_t through save_named_config. The header defaults them to Replace and 0666, so the window path keeps its current meaning.

In save_config_file, the old check for an empty failure string becomes a check on !saved.saved(), and the message uses saved.reason. The dialog text stays as it was. The tests for savePanelFile should check several things. Saving through a symlink writes the target and keeps the link. A read-only file keeps its mode. A new file gets 0666 masked by the umask. No temporary file is left behind. A FIFO or a directory as the target fails and is left untouched.